The "Tentacles" shot in the sentinel scene (t 324–338) sits far behind and above the body but doesn't read well. It should look down along the tentacles to the body, closer in, with some slow motion so the shot isn't static.

The camera now holds a fixed offset from body(t), V3(10.5, 3.2, 1.6), and aims at body(t) plus V3(1.0, -0.4, 0.0). That is far back and fairly low, so the frame reads as distance rather than as a view down the tentacles. The comment promises "over the tentacles", but the placement doesn't deliver it. I want the camera closer on x (6.5), higher (3.9), and aimed lower (-0.6 in y) at a point nearer the body (0.5 in x), so the line of sight runs down the tentacles.

I also want the z offset to drift with time: starting at 2.9 and sliding 0.25 per second from t = 324, which brings it to -0.6 by t = 338. That sweeps the camera across the body rather than holding it still. Keeping the body-relative lambdas, like the neighbouring Flank shot, keeps it tracking the moving sentinel. The shot times stay as they are, so the Flank and Eyes cuts are unaffected. Other changes, such as the head's new projected scale mapping, may change how the head looks from this angle, so I should check the frames visually. That is the real check, because a unit test can only pin the position, not how the frame looks.